A stats client cannot be moved. It can't be handed to a new owner, returned from a factory, or stored in a container that relocates its elements. Moving it should work, and the moved-to client should keep talking to the same broker with the same deadline.

Right now TStatsClient deletes its copy constructor and copy assignment and declares a destructor. That destructor suppresses the implicit move operations, so the type can be neither copied nor moved. Keeping copies forbidden makes sense, because a client owns its connection state. Forbidding moves is probably accidental, though. The destructor is defaulted out of line, which suggests a member whose type is only complete in the source file.

I plan to declare the move constructor and move assignment noexcept in the header and default them in the source file next to the destructor. Defaulting them inline in the header would probably fail for the same incomplete-type reason. Writing the moves by hand would be needless work when memberwise moving is enough. Marking them noexcept lets standard containers move while keeping their strong exception guarantee. The test should move a client that has already been used into a new one. It should then check that GetHealth still succeeds and reports Healthy, and that TimeOutSeconds is still 5. It should print the error text if the call fails.